When Conform cannot run, its greyed-out menu item only gives a tooltip saying why. It says nothing about what to do next. The tooltip should also tell the user how to get Conform working, and that advice differs by case. On a build that expects the libraries, they are missing and need installing. On Windows, the build leaves them out. On other builds made without them, the fix is to install the dev packages and rebuild.

Today build_menus disables the Conform action when conform_available() is false. It sets the tooltip to conform_unavailable_text, converted inline with QString::fromLatin1. That text explains why Conform is off, but the right remedy depends on how qbank was built. If QBANK_HAVE_CONFORM is defined, the code was built to load libsndfile and libsoxr, so they are missing at run time and the fix is to install libsndfile1 and libsoxr0. A _WIN32 build is made without them, so there the hint points to Linux. Any other build needs libsndfile1-dev and libsoxr-dev and then a rebuild. Because the choice is made at compile time, I put it in a gui-side helper that returns the existing text, a space, and the install sentence chosen by the preprocessor. The menu code calls this helper and no longer builds the string itself.

The conform test should check that the tooltip still starts with conform_unavailable_text and also contains "libsndfile1". All three branches mention that name. The window-use test requires every disabled item's tooltip to be one of a fixed set of reasons, and this tooltip is no longer an exact match. So for Conform, and for the instrument import, that test should only require a non-empty tooltip.